Today every output file is created directly under its final name, then written and synced. If the program fails cleanly, the half-written file is removed. If the process is killed or the machine crashes mid-write, a partial file is left under the real name and looks finished. Outputs should instead appear under their names only once they are whole and synced. The existing guarantees must hold: an existing path is never replaced or overwritten, secret files are never readable by others at any point, and public files end up with normal default permissions.

Right now `write_file` calls `cli_create_new(path, secret)`, writes the data, flushes, calls `cli_sync` and closes. On any failure after the create it calls `cli_remove(path)`. That cleanup only runs if the process is still alive. A kill or crash between the create and the final sync leaves a truncated file under the user's chosen name, and nothing marks it as incomplete.

The fix is to write under a temporary name beside the final path, sync it, and only then give it the real name. The obvious tool is `rename`, but it silently replaces whatever sits at the target, and the create-new rule exists precisely to avoid that.

On POSIX I will publish with `link(tmp, final_path)` and then unlink the temporary. `link` fails with EEXIST on anything at the target, a dangling symbolic link included. File systems without hard links (FAT answers EPERM) need a fallback. There I use `renameat2` with RENAME_NOREPLACE, called directly when glibc is 2.28 or newer, or through the raw syscall elsewhere on Linux. Where neither exists, the fallback fails with ENOTSUP rather than risk a replacing rename. On Windows, `MoveFileExW` without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and I add MOVEFILE_WRITE_THROUGH. If the unlink after a successful link fails, the file is still whole under its name. The leftover temporary is only a second name for the same file that says what it is, so I ignore that error.

The temporary name is the directory part, then ".", then the file name cut to 200 bytes so the whole stays under a 255-byte name limit, then ".tmp-", the process id and a running count. Keeping it in the same directory means link or rename never crosses file systems. It is created through `cli_create_new`, so a name already taken is never opened. The creator just moves to the next count, up to 1000 tries, and returns null on any other error or if the name does not fit the buffer. On POSIX the temporary is always owner-only, so a public file briefly has the wrong mode. Before the sync I set it with `fchmod` to 0666 minus the umask, which I read by setting the umask and restoring it at once. That is acceptable only because no other thread creates files. On Windows the access a file is created with is kept across the move, so public temporaries get the default access from the start and making them public does nothing.

Other pieces change too. The header has to document the three new functions. `write_file` needs a path buffer sized for 4096 bytes plus the suffix. It must remove the temporary rather than `path` on a short write, and also remove it, with the same "cannot write" message, when publishing fails because something appeared at `path` after the check.

For tests, a unit test should create and publish once, then try again onto the same name. It should check that the second publish returns -1, that the temporary survives for the caller to remove, that the first contents stay untouched, and that the temporary name contains ".name.tmp-". Beyond that, the preload shim should gain a kill at the N-th write step: after an O_CREAT open, and before an fsync of a regular file, a link, a renameat2 or an unlink. A crash at each point should then leave either nothing or a whole file under the final name. The shim also needs a forced EPERM from `link` so the `renameat2` fallback gets exercised.